When a plan is read from JSON, some characters have no exact form in code page 932 and are saved as a look-alike: the wave dash 〜 becomes ～ and the yen sign becomes \. Nothing tells the user this happened, so the saved plan can quietly differ from what they wrote. Rendering and checking a plan should report each such substitution, naming the key.

Today check() calls planjson::planFromJson(plan, now). The findings object it dumps has only "fault" and "cut". The reader normalises a text and converts it with cp932::fromUtf8 before setFieldText, and the look-alike swap happens there without a trace. planFromJson now takes an optional pointer that collects a LookAlikeChange (key, from, to) once per key for each such character. In check() I pass a vector. When there is no fault I append each change to a new "lookAlikes" array as key, from and to. The array is always present, like "cut", so consumers see a stable shape. When there is a fault it stays empty, which matches how "cut" is left empty.

For render, I add printLookAlikes next to printWarnings. It writes one "ovilant-plan: warning:" line per change, and render calls it right after a successful parse. I quote from and to as JSON string literals through ordered_json(...).dump(), so an invisible or odd character is still readable in the message. Tests should pin down that 〜 in one text field shows up once in check's "lookAlikes" with the right key, from and to. They should also cover the yen sign, confirm plain ASCII gives an empty array, and check render's stderr line.